The gallery sample shows drawing, stand-alone scales, numeric controls and a chart, but it has no map page. Add a "Map" page that users can pick from the top strip, and have `--screenshot` write it out as its own PNG with "-map" in the file name.

Today TGalleryForm keeps one component per page: a TDrawingPage (FDrawing) and a TPanel for each of the others (FScales, FControls, FChart). The TPage enum indexes them in the same order as the items in the radio-group strip. ShowPage makes exactly one panel visible, and the chooser's OnClick casts ItemIndex straight to TPage. Because of that cast, the new pgMap has to go last in the enum, and the "Map" item has to go fifth in the strip. Any other order would open the wrong page. I add an FMap panel, built the same way as FChart and filled by an AddMapPage helper in a new MapPage header, and ShowPage will hide or show it like the others.

The strip needs five columns inside the same 990-pixel width, so each item gets less room. I shorten the first label to "Markers, frames, pens, text, images" so it still fits. The screenshot loop in main is a fixed list of page and file pairs, so it needs a fifth entry for "-map", and its usage comment needs updating to match. A check should confirm that clicking each item shows the matching panel and that the screenshot run writes five files.